When the POSTFILE is not in the page cache, a 1-hour receptor-list run reads the whole hour-block index before it reads any data. The disk is read twice at its slow pace, and the run stalls. For a plain 1-hour, non-rolling run, I want the index built while the first chunk of data is read, so the run keeps the disk's pace. Index errors and warnings may then come out later in the run, but none may be lost.

Today IndexHourBlocks does one pass over the POSTFILE. It pushes each record's position (or -1 for a skipped hour), the carried date and the record date onto vectors, and nothing can use the index until the pass ends. To let another thread follow the scan, the vectors cannot grow while a reader looks at them. So the index has to be sized first. Where every record has the size of the first, the file size gives the hour count, and a header function that returns it, or -1, makes sense. The streamed variant then fills the pre-sized Positions, Dates and RecordDates in place. After each entry it publishes a Ready count with release ordering. It also needs a Done flag for a scan that ended early, and a Stop flag so the owner can end it. I plan to share one scan body between both entry points rather than write a second loop. The plain path keeps push_back and the ValueSize setup. The streamed path writes by slot.

Edge cases: a file holding more records than the count computed from its size must raise the "changed while it was read, or its records differ in size" error and never write past the end. One holding fewer must set Done with Ready short, and a waiting reader has to read Ready once more after seeing Done. The receptor list needs a thread that is stopped and joined even from a failing constructor. It also has to rethrow the stored error in Execute and withhold Warnings until the scan finishes. Tests should check that the Always mode matches the plain index, that a short or overlong file gives an error, and that Stop ends the scan.